The engine call wrapper keeps its own private code for owning BSTR text and for holding and releasing the engine's function table. Several other files carry their own near-copies, and they already disagree: one frees an old value before reuse and one does not, and one fails loudly when memory runs out while another does not check at all. I want all of them on one shared ownership, so strings and the table behave the same everywhere. This wrapper must still report a failed text allocation as an engine call error carrying E_OUTOFMEMORY.

Right now `MiniblinkViewEngine` uses a private `Bstr` class. Its constructor allocates with `SysAllocStringLen` and throws `EngineCallError{E_OUTOFMEMORY}` when the allocation returns null. `str()` turns a null into an empty `std::wstring`, and the destructor frees the string. Its `put()` hands out the address without freeing any earlier value. That does no harm here, because each out-parameter uses a fresh object, but it differs from the client file's copy, which frees first. The engine holds a raw `_MiniblinkAPI*` marked "owned", fills it through `CreateMiniblinkAPI(&api_)`, and releases it in a hand-written destructor. The events file's `EngineText` does the same, and the web view core has yet another text holder. The cause is plain duplication, and the copies have already drifted apart.

My plan is to move everything onto the shared `vantorix::win::unique_bstr` and `vantorix::win::com_ptr`. Out-parameters become `unique_bstr text; ...text.put(); return text.text();`. The table becomes `com_ptr<_MiniblinkAPI> api_` filled through `api_.put()`, so the destructor goes away. I considered keeping the local `Bstr` and only swapping in the shared pointer, but that leaves the drift in place.

One behaviour has to survive the move. Callers of this wrapper expect an `EngineCallError`, not a `std::bad_alloc`. I take it that `unique_bstr::of` throws `std::bad_alloc` when allocation fails; that still needs a check against the header. So I add a small local `Text` helper that calls `unique_bstr::of` and turns `bad_alloc` into `EngineCallError{E_OUTOFMEMORY}`. Every input string goes through it: `wkeJsBindFunction`, `LoadW`, `LoadHTMLW`, `LoadFileW`, `RunJSW` and `SetUserAgent`. The client file can call `unique_bstr::of` directly, because its `Check` already throws `std::runtime_error`.

Lifetimes are the main edge case. `Text(url).get()` creates a temporary that lives until the end of the full expression, so the BSTR stays valid for the whole `Check(api_->...)` call and is freed afterwards, just like the old `Bstr(url).get()`. Null out-values must still come back as an empty string. I expect `text()` to handle a null the way `str()` did, and to use `SysStringLen`, so embedded nulls are kept; I'll confirm both. For the table, if `CreateMiniblinkAPI` fails, `Check` throws from the constructor. `com_ptr` then releases whatever `put()` received, which matches the old destructor's `if (api_)` guard, provided `com_ptr` skips null.

Other places move in the same step. The client engine drops its WRL `ComPtr` and local `Bstr`. The events `EngineText` drops `TakeText` and defaults its destructor. The web view core replaces its `Text` class with a `TextArg` built from a borrowed `unique_bstr`, and its `FromBstr` uses `unique_bstr::text_of`. Any other leftover private BSTR holders are worth a search.

A test should check that every call taking text passes the exact characters, including an empty string and embedded nulls. It should check that each getter (`GetURL`, `GetTitleW`, `GetUserAgent`, `ToTempStringW`) returns an empty string when the engine hands back null, and frees what it received exactly once. It should also check that a simulated allocation failure reaches the caller as `EngineCallError` with `E_OUTOFMEMORY`. A fake table that counts `Release` calls would confirm the engine releases it exactly once when destroyed, and that a failed creation leaves nothing to release.